The main window has a string of rough edges. If the "General" group's database is missing, not a database or damaged, start-up ends with an old message about ODBC and Jet drivers that says nothing about the actual problem. Enter does not reliably run the selected test. Tab stays trapped in the test list. Window titles may be reworded by the window system. Menu status lines show even with hints turned off. At the smallest size, controls can overlap. Delete still talks about the Recycle Bin. The first window should also appear sooner, with the others built after it has painted.

Today a broken `General/hotdrill.kbt` ends the start with "Critical Error!!!" and a line about ODBC and Jet drivers and Windows 95/98 and NT 4. That tells the user nothing. The existing test covers only a file that holds "not a database". I want the message to name the cause and the full path: the file is missing, is not a database, or is damaged. It should still be a critical message with an error icon, still followed by the offscreen system address, and it must leave the file untouched. A missing file must not be created by the attempt to open it. I am splitting the restore case out of the old test and making the broken case data-driven. The damaged row is a file that starts with the SQLite header string followed by filler bytes, so it is distinct from plain junk.

The window's minimum size is a fixed 500 by 250, set before the controls exist. The controls sit in a single row of group list, radio buttons and image, with Exit on its own row below. At that minimum they can overlap or get squeezed. I am stacking the two kinds of radio button beside the group list and moving Exit into the row of test buttons, set a little apart from them, so the list keeps its height. The minimum is then computed from the built controls, and the window is resized to 510 by 427 afterwards. The old resize test asserted exactly 500 by 250, so it now only asserts a width of 500, a height of at least 250, and that the size equals the minimum. A new layout test checks both the start size and the minimum. No control may cover another or leave the central widget, each must be at least its minimum hint wide, and the list must show three whole rows.

The Run button is currently marked default with setDefault. That does not cover Enter pressed in the grid, the combo box or a radio button, and a double click on a row needs pinning down too. I plan to install the default-button behaviour on the window rather than rely on QPushButton's own rule. A focused button must still take Enter itself, so Enter on Delete asks for confirmation instead of running. The test watches runRequested and checks the test row passed along.

Tab inside grdTests moves between cells instead of leaving the grid. Turning off tab-key navigation sends focus on to Run Test. The results grid in frmReport should let go of focus in the same way, probably through the same setting.

Titles must be exactly the text the program sets. I will compare each window title with what QPlatformWindow::formatWindowTitle gives back once the application identity is set. That catches the display name being appended. With hints off, opening Help with Alt+H must leave the status bar empty, and turning hints back on must bring "Help on the Main screen" back.

For a quicker start I am splitting the build into the main window first, then the rest. The quick-start test builds only the main window and checks that no About box exists yet. It then shows the window and waits for the first activation, after which all fourteen windows must exist in start-up order and be dressed with the skin, which the test checks on frmDatasource. The welcome notice must be the only modal that shows. The delete-group wording changes to "Trash". A small helper shows the main window with the welcome already answered and waits until it is active, because the key tests need real focus.